When someone opens an employee editor from the main window, the editor reads the employee list again to build its Next/Previous walk. The main window has usually just read exactly that list for a single employer. This costs a second query, which is slow on large or remote company files. The editor should reuse the main window's list when it is the same list in the same order and the file has not changed since. Otherwise it should still read fresh.

Today `RememberedNavigation` is the only place that fills the remembered walk. It reads the entries, then keeps them with the scope and contents stamp, or clears the memory when the stamp is not known. The main-window queries for ALE and GEN recipients go straight to the facades, so nothing they read ever becomes a walk. I want a single static routine that stores a walk, used both by `RememberedNavigation` and by a new entry point the main-window queries call. It clears the walk whenever the stamp equals a default `CompanyContentStamp`. Keeping every write of `LastWalk()` in one place stops the two paths from drifting apart.

The main window's list only matches an editor's walk under certain conditions. There must be exactly one selected employer, otherwise the sole key is -1. The sort direction must be 0, which the header describes as by name from A. The text filter must match every name, probably checked with `MatchesEveryName`. The scope also carries the current `statusFilter`, so a different status filter will not reuse the list. I take the stamp before calling `read`, so a change that lands during the read leaves a stale stamp and forces the next editor to read again. Building entries needs the record type without an instance, so `EntriesOf` moves to the base class with an explicit type, and the templated helper forwards to it.

A test should check that the file's own marks (`Setuse`, `setbackup`) leave the stamp unchanged, so the kept walk is reused. It should also check that another connection adding or renaming an employee still changes the walk.